The EPG dialog's search is moving off the UI thread, so that a big channel list no longer stalls the window. The benchmark that times guide start, dialog open, a one-letter search and scrolling would then report only how long it takes to start the search. It should measure the keystroke until the results are actually shown. Each timed phase should also start from a quiet event loop, so the numbers stay comparable.

The benchmark measures the widest search by calling `setText("c")` on the dialog's search box. It then runs `QCoreApplication::processEvents()` once and reads `t.elapsed()`. That works while the search refills the model synchronously inside `setText`. With a search text, the dialog will now work out the rows on the pool and show them later. A single event pass would then time only the dispatch. The dialog gains a signal that fires once the rows of the last refill are shown. I connect to it before typing and spin the loop in 5 ms slices until it fires. This mirrors how the guide phase already waits for `start_cache_ready`. If I used a fixed sleep or waited on the thread pool instead, I would miss the step where the result is delivered back on the UI thread.

Each phase begins with `beat.start()`, which probably starts a timer that watches for stalls. I want that timer running and earlier work drained before `t.start()`. So I add a `settle(50)` between the two in every phase, including the scroll phase. The printed rows and programme counts stay the same. A test elsewhere should pin down that only the last of several fast keystrokes shows, with one `filled` signal.